Line wrapping across the sources and tests is inconsistent. Some statements are broken early although they would fit on one line, while others run past the width limit. I want everything laid out to one consistent width, with no change in behaviour, so that reviews show real edits and not wrapping noise.

In the thinking box test that checks the view is sized from its font's character size, the geometry expectation is split across two lines. The joined form, which compares `view.geometry()` with the centred `QRect` built from `screen`, `width` and `height`, fits within the line width the rest of the project is moving to. That width is probably 120 columns. The early break looks like it came from a narrower limit that applied before. Other files drift the opposite way: some lines are too long and need wrapping, such as the staged-file and library-dialog tests.

I am applying one uniform limit across the project rather than hand-fixing single lines, so every file agrees. Where possible I expect this to be done by the project's formatter, if it has one. Here it is purely whitespace: the expression, the expected text and the geometry arithmetic stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the reflow altered nothing.